When a command fails because the camera's account of owed frames falls out of step, the failure report gives no reason that fits. Such cases include a surplus row, a stray frame, the channel dropping while frames are owed, line damage seen before sending, or a camera that never goes quiet. Users need a plain sentence saying what happened, and whether anything was sent.

point_text turns a FailureReason into a sentence, one case per FailurePoint. It has no case for out_of_step, damaged_before or camera_not_quiet. The exchange code now records these: judge_line fails with damaged_before before anything goes out, wait_for_quiet fails with camera_not_quiet, and ledger_doubt keeps a LedgerDoubt. Without cases here, those failures would probably fall through to whatever the function does for unknown points.

For out_of_step, detail carries a LedgerDoubt, so I switch on it. surplus_row, stray_frame and channel_gone each get their own wording. Anything else, mainly line_damaged, reads as lost or added bytes without a count. damaged_before mirrors line_damaged, counting signs with singular or plural, but ends "so nothing was sent". camera_not_quiet reuses by_deadline and ended_early the same way other waits do, and otherwise names bound_ms through seconds(). A test should check every LedgerDoubt value, detail values of 1 and more than 1, and both the deadline and early-end forms of camera_not_quiet.